The help text for the `--app` flag is written out separately in several command files: resize, start, stop, logs, and the service commands. The copies can drift apart. I want one shared wording everywhere `--app` defaults through the same resolution, so the help stays consistent whenever that default changes.

Right now this file defines its own `kAppHelp` in an anonymous namespace, and the resize command uses it. The start/stop file has an identical copy. Logs spells the string out inline, and the service commands keep a local `kAppFlagHelp`. The text is the same in every place, but nothing ties the copies together. The real source of the default is `resolveApp`, so the help belongs next to its declaration in that header, as an `inline constexpr` so that every translation unit shares one definition.

I'm using the name `kAppFlagHelp`, which the service commands already use. That way their call sites stay as they are, and I only delete their local copy. Otherwise that local would shadow the header's constant or clash with it. Each command file needs to include the header that declares `resolveApp`, and I should confirm that they do. The string doesn't change, so `--help` output should come out byte-identical. A help test that checks `--app string` and the backquoted `app:` still holds.